The test host for gameplay rules keeps an ordered log of what the rules asked for, but trophy tests are missing from it. Tests therefore cannot check when a trophy was tested relative to sounds, awards, purchases and saves. Trophy tests should appear in that same ordered log.

At present `GameHost::TestTrophy` pushes the name onto `trophy_tests` and the value onto `trophy_values`, then either asks `trophies->TestValue` or erases the name from `earn`. The ordered `calls` vector, documented as holding entries such as "sound levelwin" and "award tr_stars_1", never gets a trophy test. That separate vector keeps only the test names among themselves, so a test cannot check, for example, that tr_stars_1 is tested before it is awarded or before the save.

My plan is to call `Note` with "test " plus the name, which presumably appends to `calls` the way the other hooks do. I do it before the early return through `trophies`, so it is logged on both branches. I keep `trophy_tests` and `trophy_values` as they are, since existing tests probably rely on them. I also update the comment on `calls` so it lists the new "test tr_stars_1" form. Existing tests that compare the full `calls` sequence will now see extra "test" entries, so I need to look through them and update their expectations. A test should check that a trophy's "test" entry comes before its "award" entry.